The trend chart's data cannot be taken out of the application today. Users want to save the chart as a PNG picture and save its plotted points to a CSV file. Both should be reachable from the File menu and from the chart's own context menu.

The File menu (mn_soubor) currently holds new file, a separator, save, save as, another separator and exit. Nothing lets a user keep what the chart shows. I want two new actions: mn_export_obrazek, which saves the chart as a picture, and mn_export_csv, which saves its points to CSV. Each opens a save dialog through ctx.prompts with a suitable filter and default name, and does nothing if the path comes back empty. I define each action once, then add the same actions to Chart1 so its context menu offers them too. That keeps one definition and one handler for both places.

The exports belong in the File menu next to Save, in their own group above Exit. That means a new separator, N3, after the new items. menuHoldsItsItemsInOrder should pin this exact order, the object names and the Czech labels with their mnemonics, so the menu test needs updating.